File reads in the profile, data-move and install code go straight to the filesystem, so tests cannot make one particular file unreadable. That leaves unreadable-file paths untested, such as an install refusing to take over a mod folder whose marker cannot be read. Reads should be swappable so tests can make them fail.

Today the profile helpers (ensure_default, read_file, set_data_root, list, get), datamove's source_for and move_profile_data, and catalog::install all read files through a free function, files::read_file. Nothing lets a test break one read, for example to check that an install leaves a folder alone when its quillane.json marker cannot be read. I am making these functions take a files::Reader explicitly. The app keeps one in services.files, so a test can put a failing reader there, built by testcore::failing_on(path). I prefer an explicit parameter to a hidden global hook because each call site then shows where reads come from, and concurrent tests cannot step on each other.

In this test file, the World fixture passes a default files::Reader{} to ensure_default. The data-move call during play passes w.app.services.files next to the claims. Other suites need the same threading. The new install test should check three things: the error says the mod is already installed, the folder's contents are untouched, and no download folder is left behind.